The descriptor structs for editor fields and panels are called "Spec" (FieldSpec, PanelSpec). The name reads like a specification or test and clashes with other uses of the word. They should be renamed consistently across the editor layout code and every definition that builds them, such as TRecordPanel::Def and RotorPageDef.

At present TRecordPanel::Def declares its checked fields as a vector of FieldSpec and its editor as a PanelSpec. The same types run through the editor layout header and implementation. That covers the Group, LivesBlock, Split, ButtonPanel and Client helpers, TEditorLayout::Build, Place, build and buildGroup, and RotorPageDef. The types are plain data describing what to build, so I am renaming them to FieldDef and PanelDef. That fits the existing Def naming of the structs that hold them. I am doing a straight rename rather than adding aliases. Keeping both names would leave the vocabulary split and invite new code to use the old one.

Since the include becomes fielddef.h, the header file itself has to be renamed as well. Parameters named spec are renamed to desc, so that a leftover "spec" does not read as the old type. In Def, the trailing comments shift left by one column to stay aligned with the shorter type names. Any other users of FieldSpec or PanelSpec still need a look. There is no behaviour to test. A full build is the check, and after it no old name should remain.